A for loop over `map.keys()` or `map.values()` currently builds a whole new array, and a new string for every key, only to walk it once and throw it away. That costs time and memory for large maps. Such loops should avoid that work. The data-size limits must still apply exactly as they would to the real array, and errors must still be reported at the call site.

Today `call_native` always invokes `fn.fn` and then runs `check_size` on the result, so `keys`/`values` materialise a full array before a loop consumes it. I want natives to be able to carry a second form that returns an iterator and reports, through a `DataSize`, the aggregate size the array would have had. `call_native` gains a `walked` flag that defaults to false. Only when it is set and `fn.items` exists do I call that form and hand the reported size to a new `check_limits`, split out of `check_size`, so the same thresholds and messages apply. All other paths keep the old behaviour. The mutating re-check and the error-position fixup stay as they are.

`call_method` has to pass `s.walked`. The parser probably needs to set that flag only when the chain is the direct source of a for loop, and that still needs a look. Tests should pin three things. A loop over `keys()` and `values()` yields the same elements as the array form. A map that exceeds max_array_size or max_string_size errors in the loop just as it does outside it. Writes to the variable during the loop don't change what the loop sees.